When a call to one of the file services fails, the user sees the catalog message in their language, but the cause is pasted in as raw English system text. A German user gets something like "Der Freigabedienst ist nicht erreichbar: No such file or directory". The whole message should read in the user's language, including "not found", "connection refused" and "timed out". What the framing or the decoder found wrong with a malformed or cut-short answer may still be quoted in its own words. Channel errors should also keep the errno and the socket path they concern, not a flattened string.

Today `ChannelError` pairs a `ChannelStep` with a plain `std::string error`. The local `system_error` helper fills that string from `sys::system_error_text(errno)`. The frame paths in `exchange` and `read_failure` fill it with `FrameError::text()`. `channel_message` then drops that string into the catalog message's `error` placeholder. Once the string exists, nobody can tell whether it was an errno, a time-out or a protocol complaint. It cannot be translated, and the socket path is lost. That is why German output ends in the system's English.

The fix is to carry a structured `sys::Error` as the cause. The sibling callers in received_shares and the share call build `ChannelError` with `sys::Error{.code = ..., .detail = ...}`, so I'll rename the field to `cause` and make every construction site produce a `sys::Error`. Descriptor failures in `CallRuntime::create` and `prepare_descriptor` use `sys::Error::from_errno(errno)`. `connect_unix` gets a small local lambda that attaches the path as subject, so the socket it concerns travels with the error. ENAMETOOLONG, socket creation, epoll registration and the connect refusal all go through that lambda. `CallRuntime::add` now returns `sys::Error` itself, with a detail naming what was being done. `connect_unix` re-wraps its `os_error` with the path, while `prepare_descriptor` passes it through unchanged.

Frame errors need their own mapping, so I'm adding a public `frame_cause`:
- Io maps to the errno it carries.
- TimedOut maps to `ErrorCode::Timeout`, with no detail, so it is worded by the catalog.
- Empty and TooLarge map to TooLarge.
- Closed maps to Unavailable.
- The truncated kinds fall through to InvalidData.

Those last three keep the frame's text as detail. `read_failure` keeps its step selection and just takes `frame_cause`. It is public because the decode paths elsewhere build similar causes.

I considered translating the old strings in `channel_message`, but matching English text is fragile, so I rejected it. I also considered always rendering through `i18n::error_text`, but that would throw away the decoder's specific description of a malformed answer. So `channel_message` uses the detail verbatim only when `os_error` is zero and the detail is non-empty. Otherwise it asks `i18n::error_text(cause)`. A registration failure carries a detail but also an errno, so it still gets the catalog's words. The NoDescriptor case in received_shares now carries a NotFound code with a subject instead of an empty string. It renders via the catalog, and messages without the placeholder ignore it anyway.

The `sys::Error` doc comment must relax "never shown", since protocol layers now quote their detail. The header comments on `ChannelError`, `add` and `channel_message` need rewording too. The catalog gains a section of error wordings, and the bundle test's section count must include it. I should check that `i18n::error_text` and the German catalog cover the codes that `from_errno` yields for ENOENT, ECONNREFUSED and ENAMETOOLONG.

The test should pin down the user-visible sentence in both locales. A missing socket should read "Share service is not reachable: No such file or directory" in English and "…Datei oder Ordner nicht gefunden" in German. A plain file at the socket path should read "Connection refused" / "Verbindung abgelehnt". Running that test under `LANG=de_DE.UTF-8` checks that these two German messages get no English pasted into them. The existing time-limit test should keep passing with Timeout now rendered by the catalog.